When a copy ahead cannot be written because its folder cannot be made in the temporary folder, the copy is marked as failed and never tried again. This happens, for example, when TMPDIR points somewhere with no room for a new folder. The key is then stuck for the rest of the session, even after the temporary folder works again. A write problem like this should not count against the picture. The next time the list asks for that picture, the copy should be made again, in whatever temporary folder is current. Real failures should still stay failed: a bad picture, an unreadable watermark, or files that change while the copy is made.

Right now `run` asks `new_copy_name` for a target. If the target is empty, or `make` returns false, the entry still in `s.entries` in `state::making` becomes `state::failed`. `make` returns a plain bool, so three cases look the same. The picture may refuse to be prepared, the key may have changed under us, or the file simply could not be written. Only the last depends on the environment rather than the key. Treating it as final is the bug.

I'll have `make` return a small three-way outcome: made, failed, or unwritten. An empty target counts as unwritten straight away. A watermark that will not load counts as failed. For `prepare_picture` I need to know whether it turned the picture down itself. So it has to fill in a refusal reason through a new out parameter, which means its signature and callers elsewhere still need a look. After the attempt I compare `key_of(k.shape)` with `k` once. If the copy was made and the key still matches, it is made. If it was made but the files changed, or the picture was refused, or the key moved, it is failed. Anything else counts as unwritten, and the file at target is unlinked. One edge case: an exception from `prepare_picture` probably leaves the refusal reason empty, so it would count as unwritten and be retried. That seems acceptable.

For unwritten, I erase the entry instead of adding another state. The next `make_for` then sees the key as new, and nothing else has to learn a new state. A test should point TMPDIR at a folder whose path is close to PATH_MAX. It should check that `take` yields nothing after the work settles. Then it repoints TMPDIR at a roomy folder, asks again, and expects a copy whose path lies under the new folder.